When one of our dialogs closes while the panel is open, the panel always takes the focus back, even if another of our windows (a second dialog, the settings window) already has it. Closing one dialog then snatches the focus from the one the user is working in. Minimising a dialog should also not count as closing it, since the dialog is still open. What we want: the open panel reclaims the focus only when a dialog really closed and none of our other windows holds the focus. Otherwise the window manager may hand the focus to another program while the panel stays open over it.

Today `DialogCloseWatch` sits in an anonymous namespace in the controller's source. It installs an application-wide event filter and reports every dialog-type window that receives a `QEvent::Hide`. `handleDialogClosed` returns early when the dialog's opener is another of our windows that is still visible. Otherwise it queues a call that runs `activatePanel()` whenever the model is expanded and the panel is visible. Nothing looks at where the focus actually is. So closing one dialog pulls the focus away from a sibling dialog, or from the settings window, that already has it. Minimising is a problem too: the window system can probably send a spontaneous hide to the widget when it is minimised, and the watch treats that as a close.

The focus check belongs inside the queued lambda, not at hide time. The watch's own comment warns that the focus at hide time is no guide, because the toolkit may already have moved it to a popup of the dialog or to nothing. Once the toolkit has finished with the hidden window, I read `QGuiApplication::focusWindow()`. If it is a visible window that is not a `Qt::Popup`, it is one of ours, and I leave the focus there. A hidden focus window, a popup (which goes away with the dialog that owns it) or no focus window at all still leads the panel to reclaim the focus, as long as it is expanded and visible.

The watch moves into its own header so a test can build one directly and see exactly what the controller is told. It also needs to skip hides caused by minimising. Probably the cleanest way is to ignore spontaneous hide events, but I should confirm how the platform delivers them. The header comment on `handleDialogClosed` should say "closed (not minimised)" and mention the new exception.

The test opens the panel and waits for it to take the focus. It then checks three things. A minimised dialog keeps the focus and is not reported as closed. When a dialog is closed by the program while a second dialog has the focus, exactly that dialog is reported and the focus stays on the second one. When the last dialog closes, the focus returns to the panel window and the panel stays expanded.